The listener delegate tests are longer and more scattered than what they check. The fake incoming connection lives in a shared test header, so a reader has to open another file to see how a peer passes, fails or throws. Refusing every peer without a requirement and numbering only the peers that pass are two separate tests, though they are one rule. Forwarded requests are compared field by field over many lines. I want the file self-contained and shorter, with the same behaviour pinned down: who is accepted, which number each accepted peer gets, and which client each forwarded request belongs to.

Today the file pulls `FakeIncomingConnection` from a shared header. That fake records the requirement text it was checked against, counts resumes in `resumeCount`, and keeps the exported connection and the invalidation handler. The first test builds a delegate with no requirement, calls `shouldAcceptNewConnection` twice, and expects no check and no resume. The second test runs a table of peers that fail, meet or throw, and compares acceptance, resume count and the exported client number one case at a time. The third test keeps a `Received` struct with client and request, then asserts on its size and on each field of each entry.

I want the fake defined in this file, next to the tests that use it. It is small: `peerMeets` records the text and answers according to a `Peer` enum or throws, and `resume` stores the object and the handler. I drop `resumeCount`. A non-null `exported` already shows that a resume happened, so one comparison covers both questions: the exported client number, or 0 when nothing was exported, must equal the expected number. That lets each table case carry just the peer kind and the expected client, with 0 meaning refused. This works only because accepted peers are numbered from 1, and the cases show exactly that. The cost is that a second resume on the same connection would go unnoticed. I accept that, because each case uses a fresh connection.

The no-requirement case moves to the top of the numbering test, with its own delegate, and the failure message says what it means. It keeps the check that nothing was read from the peer. I leave out the second refusal call. I also end the table after the second accepted peer, since a third adds nothing that the run of 1 and 2 across refusals does not already show.

For forwarded requests, I record each one as the client and the request printed with `::testing::PrintToString`, joined by a space, and compare the whole list to three strings at once. That reads like a transcript. It depends on the printed forms being "renew(until: 30.5)", "revoke" and "disconnect", so I have to check how `LidLeaseRequest` prints. Probably it has a printer or stream operator already, because gtest needs one to show readable failures. Client numbers are unsigned integers and should print as plain digits. I lower the renew deadline to 30.5. A value near 1.7e9 with a fractional part may not print back in that exact form at default precision. The test is about routing, not about large timestamps, so the smaller number keeps the string predictable. The reply checks for renew and revoke stay as they are.

Defining the fake here means including the incoming connection interface directly. I also drop several standard includes. I need to confirm that `<string>`, `<vector>`, `<optional>`, `<memory>`, `<functional>` and `<stdexcept>` still arrive through the project headers, and add back any that do not. I must also find out whether anything else uses the shared fake header; if nothing does, it can go.

When I run the tests, they should still show four things. Without a requirement, every peer is refused unread. Failing or throwing peers are refused after exactly one check of the requirement text. Only passing peers get numbers, counting up without gaps. Each message, and the end of a connection, reaches the request function tagged with the right client.